The web view ads tests repeat the same "step the engine, then sleep a little so the loader's threads can run" loop in several places. There is one copy in the until-loaded helper and inline copies in the failed-load and huge-page tests. I want this stepping pattern written once. Tests should ask for a number of frames, with an optional early stop, and not copy the loop each time.

Right now the fixture's stepUntilLoaded runs up to 2000 iterations. Each one calls engine.step() and then sleeps 2 ms, and the loop stops early once frame->isLoadingUrl() goes false. AFailedLoadStaysHiddenWhateverShowSays has its own copy of that body running a fixed 200 times with no early exit. AHugePageFailsAndStaysHidden does the same for 300. These copies differ only in the count and the exit condition. If the sleep or the stepping ever needs adjusting, the three can drift apart.

I'll add one fixture helper that takes a frame count and an optional predicate. The predicate defaults to one that always returns false. The loop checks it before each step, so it behaves like the old fixed loops when nothing is passed. stepUntilLoaded then becomes a single call with 2000 frames and a predicate of "not loading". That keeps its bound and exit exactly as they are. The two failure tests call the helper with 200 and 300, so their timing does not change. I'm using std::function rather than a template parameter because the predicates are simple and the default argument stays easy to write. The file probably needs <functional> included if it isn't already. The assertions do not change: the failed and huge loads must still be loading and hidden after their frames.